After editing the keystroke-time table 按键时间当量表.tdb, there is currently no command that rebuilds its index 击键时间索引.TNX. Users need a command-line way to regenerate that index, next to the program or in a chosen folder, so lookups match the edited table.

The command registry in Commands() currently lists convert, register and frequency-table, each with a usage text and a Run function declared at the top. A new key-time table module fingerprints the table (size plus FNV-1a hash) and rejects an index whose header doesn't match, so after a user edits 按键时间当量表.tdb the old 击键时间索引.TNX probably stops being accepted. Users need a way to regenerate it. I'll declare RunKeytimeIndex alongside the others and register "keytime-index" with a help text that follows the style of the existing entries: usage line, then indented description naming both files, the default location next to the program and an optional --folder DIR.

RunKeytimeIndex itself still needs writing elsewhere. It should report malformed records with their line number instead of writing a partial index. A test should check that a freshly built index loads against the same table and is rejected once the table changes.